The rule checker keeps, for each class of equal converted cells, both the term and a copy of its text. Nothing seems to read that text once the classes are formed. The per-class storage should hold only what is used, so the checker's state is smaller and easier to follow.

Today the constructor puts each distinct cell into classIds, keyed on kind, hedge and sign for atomic terms, or on kind and text otherwise. It then pushes a CellClass holding the term plus the text, which is left empty for atomic terms. Later code, such as the conclusion lambda in FindRedundantSucRules, reads only classes_[c].term. The text field seems to be dead weight, because the key in classIds already does the grouping by text. I still need to check every use of classes_ to be sure no reader of .text is left. If none is, I can replace the struct with a plain vector of CLingTerm, terms_, which is indexed the same way.

The class ids come from terms_.size() at the moment a class is added, so the numbering is unchanged. specificity_ still grows in step with terms_. In the header, the CellClass struct and the <string> include can go, and the comments should say what each per-class vector holds. The existing tests should pass with no change in behaviour. The test helpers may be simplified along with this.